The "Contain broken" row in the link group tree should give the number of pages that contain broken links, not the number of broken links. The test of the tree's counts cannot tell these apart today, so a regression to counting links would pass unnoticed.

In CountsAreGroupedByThousandsEmptyForZeroAndAllSumsTheSt, the fixture sets only `m_brokenReferences[kAll]`, to 2. Nothing in it says how many pages hold those links. So the test cannot show whether `SetCounts` fills "Contain broken" from pages or from links. I am giving the stats three broken links spread over two pages: `m_brokenReferences[kAll]` is 3 and `m_brokenPages[kAll]` is 2. With different numbers, the test should expect 2 on that row and fail if the tree reads the link count. A short comment in the fixture will say that the row counts pages, so nobody "fixes" the expectation back to links.

On the view side, I am also merging the two copies of the statistics publishing. `OnTimer` and the end-of-run path in `OnEngineProgress` both build a `CLinkStats`, feed the statistics sink and optionally the progress sink. They will go through one `PublishCounts(progress, ended)`, so the tree gets the same stats from both places. The tree's own mapping from broken pages to the row still needs a look to confirm it matches this expectation.